Several source files each keep their own private copies of the same two small path helpers: one that turns a filesystem path into readable UTF-8 text, and one that checks whether a path exists without throwing. They also hand-build their own "Some(...)/None" text whenever they log an optional value, and not all in the same way. I want one shared helper for each, used everywhere, including in the MCP proxy preparation code. Logged paths and optional install errors should look the same in every file, and later fixes should only need to be made once.

In this file, path_text wraps platform::decode_utf8_lossy over the path's native string, and present calls fs::exists with an error_code so it never throws. The package lookups in node_direct and launcher call present. The install-failure warning in prepare_mcp_proxy_config builds its own rendering of the optional error: it writes "Some(" plus the JSON dump of the string plus ")", or "None". Other files have the same helpers under other names (text_of, present, a some() formatter that does not escape), and the preflight code has its own inline fs::exists lambda. So the same logic is written several times, and the optional rendering differs from place to place.

The fix is to have one shared definition in the platform layer, platform::path_text and platform::path_present in platform/paths.hpp, and to bring them into each file's anonymous namespace with using-declarations. Then the call sites keep their short names and only the local definitions go away. In this file every present call becomes path_present, and path_text keeps its name, so the log lines and Rewrite values that use it need no edits. I prefer this to a common local header inside the desktop client, because the agent-core files need the same helpers and the platform layer is where decode_utf8_lossy already lives.

For the optional error, I pass outcome->error straight to SPDLOG_WARN and include shared_types/debug_form.hpp. That header probably supplies a formatter that prints optionals in the Some/None form, so every log site renders them the same way. I still need to check exactly how it quotes and escapes the inner string. The current code JSON-escapes it, and the other file's some() does not, so one of the two outputs will change slightly either way. That is acceptable for a log line, but I want to know which one. I also need to confirm that the formatter is found for std::optional<std::string> once the header is included, or the build will fail.

The shared path_present must keep the non-throwing behaviour. A path that cannot be checked, for example a permission error, still has to count as absent, as the error_code version does now. Otherwise node_direct, launcher and packed_tarball could start throwing where they used to fall back. path_text must keep lossy decoding, so paths that are not valid UTF-8 still log instead of failing. The other users need the same swap: the npm prefix code, the dependency detection commands and the preflight lambda. Any file that no longer calls decode_utf8_lossy directly can drop its platform/text.hpp include, as preflight does. This file still includes it, probably because it needs it for other reasons.

Tests should check that path_present returns false for a missing path and for a path under a directory that cannot be read, without throwing, and true for an existing file. They should check that path_text round-trips a normal UTF-8 path and replaces bad bytes instead of erroring. And they should check the exact debug-form text for an empty optional and for an error string that contains quotes or a newline, so the log format is settled.